The services' delay, `DelayTime`, which sleeps for a given number of tenths of a second, has no test. The kernel refuses a time value whose nanoseconds part reaches a full second, so an inexact split of whole-second delays could break sleeps without anyone noticing. I want a test showing that each delay advances the simulated clock by exactly the requested time, including zero and whole seconds. The update log's tests are also scattered over several tiny cases and lean on the heavier app-run fixture. They should be tightened onto the simulated camera fixture, with exact expected contents.

Today this file only covers the update log. `LogTest` derives from `sim_test::CameraTest`, but the file pulls in the app run fixture because of `LogRunTest`, which drives two whole update runs through `vestra_test::RunTest`. The four log tests each check one small thing. One checks the CRLF-terminated lines from `LogText` and `LogFormat`. One checks that earlier content stays in front. One checks that a long formatted line is cut to the buffer. The last checks that an unwritable line costs only itself. The truncation test checks only the length, 255 plus 2, and a 24-character prefix, so it says little about what actually lands on the card.

What is missing is any coverage of `DelayTime`. It probably turns tenths into a seconds-and-nanoseconds value for the kernel. The kernel refuses a value whose nanoseconds reach a second, so the interesting inputs sit exactly on whole seconds. If 10 tenths comes out as 0 seconds and 1,000,000,000 nanoseconds, the sleep fails. The simulated camera has a clock I can read in nanoseconds, so I can state the expected advance exactly.

I could start a separate test file for the power service. But the sleep test needs nothing beyond the simulated camera, which is the same fixture the log tests use. So I keep one fixture for both and rename it to something that fits services in general. I include `services/power.h` and `tests/sim/sim_fixture.h` in place of the run fixture, and update the header comment to cover sleeps too. The run-level test does not belong on a plain camera fixture. It exercises error codes -1 and -4 across a whole run, which is the run tests' territory. I drop it from this file, and I still need to check that the two-run, oldest-first append behaviour is covered where the run tests live.

I fold the log checks into one sequence. It seeds "old run\r\n", then writes "first", an empty line and the checksum line, and expects the exact concatenation. That covers both the CRLF rule and the earlier-content-stays-in-front rule in one step. Then comes the 400-character vendor name. Instead of a size and a prefix, I expect the full text: the 24-character prefix, 255 minus 24 'N's and the CRLF, appended after the earlier lines. That states exactly where the cut falls. Last, I remove the `SYSTEM` directory, log "lost", recreate the directory and log "kept", and expect only "kept\r\n". Removing the directory also wipes the earlier lines, so that expectation still holds when everything runs in one test.

For the sleep test I loop over pairs of tenths and nanoseconds. Zero must not move the clock at all. Ten is the exact one-second boundary. Twenty-five mixes whole seconds and a remainder. Ninety-nine is the largest single-digit-seconds case, 9,900,000,000 ns. Each iteration reads the clock before the call and compares the difference after it, so the cases do not depend on each other. The failure message carries the tenths value so a miss is easy to read. I use `std::uint64_t` for the nanoseconds, since 9.9 seconds overflows 32 bits.

The same tightening applies elsewhere. The delete tests merge their which-files-go table into the at-most-once table, with defaulted step fields. The text tests move onto the shared screen fixture. These are consistent with this file but independent of it.